Today the input's encoding passes through two routes: it is a field in the shared run state, and callers also hand it to the chunk converter as a separate argument, which the converter then writes back into the run state. Reading and detecting the input also decides about the forced type from the command line. The encoding should have one source, and choosing the type should happen in one clear place.

Right now input_type takes the buffers, runs detect_type, stops if the read failed or the input is UTF-32, and then, when argc is 4, applies forced_type to argv[3]. So the function that reads and detects also has to know the command line. Detection already leaves the encoding in run.encoding. main passes run.encoding to convert_chunks as an argument, and convert_chunks stores it straight back into run.encoding, because the converters read it from there. That round trip gives two names for one value, and a caller could pass a value that disagrees with the state. I'm keeping run.encoding as the single source, since the converters already read it, rather than threading the encoding through every converter call. convert_chunks drops the parameter and takes a local copy from run.encoding. Its callers change with it: main, and also the fuzz harness, which passes run.encoding as well.

I'm renaming input_type to read_and_detect so it only reads, detects and refuses UTF-32. main applies the forced type itself, under the same argc == 4 condition. The UTF-32 refusal still comes before any forced type is applied, so forcing a type cannot get past it. A test should check two things. First, the encoding detected at the start still reaches the converters with no caller setting it, which the fuzz harness also exercises. Second, a forced type from the third word still overrides the detected one.